At startup the program builds every tool window up front: the system info window, the speedometer, the print preview (together with its printer setup) and the about box. Most runs never open any of them, so that work is wasted and only slows startup. Each of these windows should instead come into being the first time the user asks for it, through its menu item or the first "Печать". After that, the same instance should be shown again each time. The user-visible behaviour should not change: the windows are modeless, and choosing one that is already open brings it to the front.

Right now `Program::Parts` holds `TSysInfoForm`, `TSpeedometerForm`, `TPreviewForm` and `TAboutBox` as plain members. All four are constructed when the parts are built. The preview also gets the dialogs wired into its printer right away, through the `previewJoined` trick. `ConnectToolWindows` and `PagePrinting` take these windows by reference, so they all exist before the main window is even usable.

I want a small holder that stores a factory and makes the window on first `Get()`. It also needs a way to check without making anything, and `IfMade()` returning a pointer or null fits. A `std::optional` with an emplace-on-demand would be enough for the no-argument preview, but the windows need `session` and, for the preview, `dialogs`. A lambda that captures `this` keeps that setup next to the member declaration and does away with the separate `previewJoined` flag. The printer's `SetDialogs` call then lives inside the preview factory, so it still happens before the preview is used. Member order no longer matters for these windows: the lambdas capture `this` and only run later, while `session` and `dialogs` are declared earlier anyway.

The consumers have to follow. `ConnectToolWindows` takes the wrappers, and `ShowOnTop` becomes a template that calls `Get()` before show/raise/activate. Its connections can no longer use the window itself as the context object, because the window may not exist yet, so I use the menu as the receiver. `PagePrinting` stores a reference to the wrapper and calls `Get()` at the moment it prints. The construction of `PagePrinting` in the parts stays the same, since it already receives `previewForm`. I still need to check the print path for any place that touched the preview at construction time.

While I'm in this wiring, two loose ends belong to the same join. The journal's autotrack on a form page should now be announced by `JournalActions::AutotrackStartedOnFormList`. I connect that to `FormListActions::ListBoxClick` here in `JoinFormInteraction`, and the actions test follows that signal instead of the dispatcher's `ListBoxClick`. Also, `TRegDlg`'s end signal is named `ProgramEndDecided` now, so the quit hookup and the dialog test use that name.

For tests: the tool-window test should show that none of the three is made before its menu item fires. Triggering it should make exactly one window and make it visible. Triggering again after hiding should return the same pointer, and the factory count should end at three. The page-export test should check that the preview is unmade until the first "Печать" and that the strings job is reached through `Get()` afterwards. The login dialog test can also check that after login the hidden dialog drops its native window (its `windowHandle()` is null), and that showing it again gives it a new window that still holds the user it had.